When a product file (the JAM descriptor or the HTML page) can't be written during upload or compile, the log just says saving failed. It gives no reason. Users can't tell a permissions problem from a directory sitting in the file's place. The log should also show the system's reason on the line after that message.

Today Upload::writeProducts treats WriteJamFile and WriteHtmlFile as plain booleans. On failure it logs the path plus "の保存に失敗しました。アップロードを中止します。" and returns false. Build::writeProducts likewise logs the path plus kNotSaved. The Result these writers return already carries an error() string, and both callers throw it away. Rather than inventing new messages or probing the filesystem again, I keep the Result in a scoped if-initialiser and log written.error() right after the existing line. In Build I append kCrLf plus the error to the same AppendLogLine call. Upload still stops at the first failure. Build still goes on to the page and reports overall failure.

The wording of the reason comes from the system, so tests can't match it exactly. From the Build expectations it probably starts with the path followed by ": ". In the upload test the failure is the last thing logged. I rewrite a trailing ": …" at end of log to ": %WHY%" and expect "path: %WHY%" after the abort line. Both the .jam and the .htm case keep pinning the earlier progress lines. The compile test does the same, but there the reason is followed by CRLF. The upload test also still has to check that the FTP calls are untouched.